Exporting large animated models to the KVX format is slow. Every record is walked twice, once to count its size and once to write it, and each field goes through a separate out-of-line call. Bone animation data goes matrix by matrix, which adds up to a great many calls on long clips. Exports should get noticeably faster while producing exactly the same bytes. A block that would grow past 4 GiB must fail cleanly rather than wrap its size. Record names must never be read beyond their 255-character limit.

The primitive writers (WriteByte, WriteDword, WriteBlockHeader, WriteVector3, WriteMatrix, WriteMaterial, WriteBytes, WriteString) are declared in this header and defined elsewhere. Every record writer calls them field by field, and does it twice, first with a null cursor to size the block and then with a real one to fill it. Each of these is a tiny function, so the call overhead dominates. I want their bodies in the header as inline functions. The compiler can then fold them into the record writers, and the counting pass mostly becomes additions.

I'll build everything on WriteBytes. It bumps the counter and, only when a cursor is given and the count is non-zero, does a memcpy and advances the cursor. Checking for zero also means a null data pointer is never handed to memcpy, which matters for a null name. The other primitives become thin wrappers over it. WriteBlockHeader writes a two-dword array, WriteVector3 writes three floats, WriteMatrix writes the 64 bytes of m, and WriteMaterial writes 68 bytes of the struct. The counter guard lives in one helper that takes the increment as uint64_t and compares it against the uint32_t maximum minus the current counter. That comparison cannot itself overflow, and it returns false instead of wrapping. I still need to look at the out-of-line definitions this replaces, so the inline versions match them byte for byte. Those definitions then have to be deleted from their source file to avoid duplicate symbols.

WriteString gets its length from strnlen capped at kKvxNameBytes - 1, so it stops at 255 characters even if a name isn't terminated. A null pointer gives length 0. It writes the length dword and then the characters.

The second hot spot is WriteBoneMatrices. It loops over matricesPerFrame and calls WriteMatrix for each matrix. A frame's matrices are contiguous D3DMATRIX values, so one WriteBytes of matricesPerFrame times sizeof(D3DMATRIX) gives the same output. I'll compute that product in 64 bits and reject anything above UINT32_MAX before narrowing. One behaviour differs: a negative matricesPerFrame used to write nothing and succeed, but now it converts to a huge unsigned value and fails. That count is probably validated earlier, but it needs a look.

Tests should check that the output for a sample animated model is byte-identical to what it is now, and that the counting pass reports the same sizes. They should also cover these cases: a counter near the 4 GiB limit makes the write fail and leaves the counter unchanged, a name longer than 255 characters is cut to 255, a null name writes just a zero length, and a zero-length write with a null cursor leaves the cursor alone.